When a table column is fitted to its contents, columns drawn with the plain cell delegate come out the wrong width. The delegate paints its own text, but the fitted width should come from that painted text. The column should be just wide enough that figures clear the grid and are never clipped.

PlainCellDelegate overrides paint and draws the display text itself, left or right aligned, on a single line, centred vertically. It does not override sizeHint, so QTableView::resizeColumnToContents still asks the QStyledItemDelegate base for a width. That base width is probably based on the full styled item layout rather than the plain text this delegate draws. As a result, the fitted column does not match what is actually on screen.

I will add a sizeHint override declared in the header. The width is the text's horizontalAdvance from option.fontMetrics. To that I add, on each side, the style's item text margin, which is PM_FocusFrameHMargin plus one, and 2 more pixels so a figure keeps clear of the grid. Then I subtract 1 for the grid line the view adds to the width. The style comes from option.widget when there is one and from QApplication::style() otherwise, so a missing widget is handled. The height is just the font height, because the view gives rows a fixed height. A test should check that, after resizeColumnToContents, the column width equals the text advance plus these margins, for both short and long values.